The test dump of a window's named texts leaves out combo boxes, so tests cannot see which choice is selected, such as the printer picked in a print dialog. It also mixes in texts from child windows that have their own section. Each window's section should list only its own labels, text views and current combo choices.

Texts today walks every QObject child of the widget that has an object name. It writes a line for QLabel text and for QTextEdit plain text. A QComboBox falls through and nothing is written for it. The new print-from-preview steps need to read the "printers" entry of the QPrintDialog, so the combo's currentText has to be dumped as well. The walk also reaches into windows the widget owns. A dialog parented to a form would then show its texts twice, once in the form's section and once in its own. That could make a lookup by name match the wrong window.

So I'll iterate QWidgets instead of QObjects. That costs nothing, since labels, text edits and combos are all widgets, and it gives me window(). I skip any child whose window() differs from widget.window(). Unnamed children are still skipped. An editable combo reports currentText, which is what is wanted anyway. A test should check that the printer combo's value shows up under the dialog and not under the preview's section.